The `state_shown` list of field names printed on a test failure is laid out by clang-format one string per line, so it runs to about twenty lines and dwarfs the short code around it. I want it packed several names per line, like the `games` table above it, and clang-format must not put it back.

Right now `state_shown` holds nineteen string literals. The formatter aligns each one under the opening brace, one per line. The `games` table just above already sits between clang-format off and on markers so it keeps a hand-made layout. This list is only data, so the same treatment fits it. If I just reflow the list by hand, the next clang-format run will undo it. A column limit or bin-packing option in the formatter config would change how the whole project is formatted, which is too broad for one array. So I wrap this declaration in its own off/on pair. Inside it I move the brace content to a four-space indent and fill the lines with the names in their current order.

The contents and order must stay exactly as they are, because the failure output probably prints the values in this order. Nothing else should need to change. A check is simply that the build and tests still pass and that clang-format leaves the block alone.